Highlights drawn over a page thumbnail are not told which box of the page the thumbnail shows, so a highlight over a media-box or other non-crop thumbnail can land in the wrong place. Now that the crop panel shows the PDF page itself rather than a raster picture, overlays must line up with whichever box is drawn, rotated pages included. The note on image smoothing should also say what happens when the setting is unset.

Today `Highlight::drawForPage` receives only the painter, the page and whether it is active. Its contract says the painter is in "the box's points" but never says which box. The box-taking `thumbnailWithSize` overload also accepts highlights, so a thumbnail of the media box can be asked to draw highlights that probably assume the crop box. They come out shifted by the difference between the two boxes. Rotation is not mentioned at all. I could keep the signature and have the thumbnail code move the painter into crop-box coordinates before each highlight. That hides the real frame from the highlight, though, and anything lying outside the crop box would be mishandled. Passing the `PdfBox` is simpler: the highlight knows exactly what picture it sits on, and the painter stays in that box's points with the page's rotation applied and a top-left origin. The comment should say all of that.

Every `Highlight` subclass and every call site of `drawForPage` still needs a look so it takes and forwards the box. While here, I am rewording the `SKInterpolationQuality` note. Smoothing happens only when the default asks for it, and both unset and 0 draw images unsmoothed. I should check that the rendering code reads a missing key as 0.

Tests should pin down three things. A highlight over a media-box thumbnail of a page whose crop box is offset lands on the same content as it does over the crop-box thumbnail. A rotated page places it correctly. With the key unset, images are drawn without smoothing.